In the test suite, a callback that a test schedules for later can outlive that test. If it never fires in time, it can run during a later test and touch that test's widgets or capture a variable that no longer exists. Whatever a test arms should end when the test ends, so that failures stay with the test that caused them.

Today the context-menu paste test arms a bare QTimer::singleShot(0, lambda). The lambda captures the local `pasted` by reference and looks for the active popup menu. The timer has no context object, so nothing ties it to the test. If the menu never opens, or the test returns first, the lambda can still fire after the test ends, holding a dangling reference and possibly poking at the next test's popup. The helpers are being reworked so that armed answers belong to their test: WhenModal gains a source location and test ownership, and main installs test hooks. Passing TestScope() as the context object lets Qt drop the pending call when the test ends, which is probably what TestHooks.h provides.

I'm choosing a context object over hand-written cancellation flags because it matches the three-argument singleShot overload and needs only the new include. Other bare singleShot calls in tests probably need the same treatment and still need a look. A test should pin down that a timer armed in one test never runs once that test has finished.